The query dialogs each build their date pickers and their 确定/取消 button row by hand. RecordQueryDialog has its own date-input helper and its own button code, and PlanQueryDialog sets up its date edits in a separate loop. The copies can drift apart, for example in display format, calendar popup, default-button behaviour or object names. We want every query dialog to get the same yyyy-MM-dd calendar pickers and the same OK/Cancel row from one shared place. The business-record query should look and behave exactly as it does today, with the same object names and the same start and end dates.

Right now RecordQueryDialog carries a file-local helper, dateInput, in its anonymous namespace. The helper makes a QDateEdit with an object name, a starting day, the "yyyy-MM-dd" display format and a calendar popup. The constructor also builds the buttons by hand. "btnOK" comes from ErrorDisplay::commandButton with setDefault(true), so Enter in an input runs apply(). "btnCancel" is a plain QPushButton with autoDefault off that calls reject. The two buttons sit in a QHBoxLayout behind a stretch. PlanQueryDialog repeats the same date setup in a tuple loop. So the pattern already exists twice, and more query dialogs are moving onto a common base.

The cause is plain duplication. The contact and agent query dialogs are becoming ChoiceQueryDialog subclasses, and that header is the natural home for shared query-dialog pieces. I'll have RecordQueryDialog call QueryDialogParts::dayInput and QueryDialogParts::buttonRow from choicequerydialog.h. I won't make RecordQueryDialog a ChoiceQueryDialog itself. It has a span/other radio pair and two date fields besides the condition combo, so it doesn't fit the condition-plus-value shape those subclasses share. Borrowing only the parts keeps its layout intact. The other option was to copy dateInput into PlanQueryDialog, but that just moves the drift somewhere else.

Behaviour has to be preserved. dayInput must apply the same format, popup and object name that dateInput did. The start stays at QDate::currentDate().addDays(-30) and the end at today, with the same object names "dtpStart" and "dtpEnd". buttonRow must keep "btnOK" as the default button so Enter still applies. It must keep "btnCancel" from becoming an auto-default, so Enter in the line edit doesn't cancel. OK should still go through the error-displaying command path. I'll need to check that buttonRow does all of this, since the dialog no longer does it itself. The button row still goes under the grid in the QVBoxLayout, and setMinimumWidth(360) stays.

Other edits follow. The errordisplay.h and QPushButton includes go, because this file no longer builds buttons. QHBoxLayout probably also becomes unused here and needs a look. PlanQueryDialog switches to dayInput with its own ±7 day defaults. Any other dialog using a private copy of the button row should be checked.

A test should open RecordQueryDialog and find dtpStart and dtpEnd by object name, then check the yyyy-MM-dd format, the calendar popup, and dates 30 days back and today. It should check that btnOK is the default button and that btnCancel is not auto-default. It should also check that clicking btnCancel rejects the dialog and that pressing Enter in edtCondition triggers apply rather than reject.